The tracking window keeps its own copy of a loaded station file as one QString per 126-character record. With files of tens of thousands of lines, that copy costs a lot of memory and load time. The window should hold the loaded records compactly, the same way the shared station store now holds them, while showing the same lists.

In this header, `trackrecs` is a QVector<QString> of 126-character lines, and `setRecords` takes the same type. `trackfile2ram` fills it through `readStationLines`. Each record is a separately allocated UTF-16 string. The station store now keeps records as `StationRecords`, one shared Latin-1 block with a fixed 126-byte width. `readStationLines` now writes into that type, so the tracking engine has to take it too. I'll include `stations/stationstore.h` here and retype the member and the `setRecords` parameter. I won't convert back to strings: doing so would keep paying the memory cost this work is meant to remove. Because copies share one block, the window can keep the file it shows while the store loads another.

In `setRecords`, `ftl::frequency`, `startTime` and `endTime` should work on `data(i)` directly rather than on a built QString. That probably needs char-pointer overloads to exist, which I still need to check. Callers that pass brace lists of strings keep compiling through the initializer-list constructor. A test should confirm that frequencies and times parsed from byte records match the old results, including short lines that are padded.